The programming engine still depends on the window's progress dialog. A run ends only by setting that dialog's modal result, and the engine picks its port from separate serial and USB slots chosen by the device row. The command-line tool and the tests must fake a modal dialog and supply both link kinds, and every path must cope with "no link". I want a run to end with a plain outcome that the host is told about once: success, error or a stop the host asked for. The engine should also work through the single link the host gives it.

Today `OnLinkReceive` and `HandleDeviceInfo` call `ActiveLink()`. That switches on the row's `LinkKind` and returns `host_.serial`, `host_.usb`, or nullptr. Every caller guards against the null. The receive path returns early, and the block-size check in `HandleDeviceInfo` is skipped when there is no link. When a reply decides the run, the code calls `SetModalResult(kModalError)` or `kModalSuccess`. That writes into `progress_` if a progress sink exists, and otherwise parks the value in `pendingModalResult_`. Whether the run is still live is read back through `ModalResult()`, which `HandleBootReply` does before it calls `StepEngine`.

The trouble is that the run's outcome is stored in a UI object's state. A host without a modal window has to imitate one. The "first result wins" rule holds only on the pending path, because with a sink present each call goes straight to `progress_`. The two link slots also mean every host carries both kinds even though a run only ever uses one.

I will give the engine one `RunLink&` in its surroundings (`host_.link`), and `LinkKind()` will ask the link for its `Kind()`. The engine will keep its own end state, `end_`, and set it through `EndRun`. `EndRun` ignores `RunEnd::None` and any end after the first, so the recorded end is always the one that really stopped the run. It tells the host through `host_.ended` only once `finishAwaited_` says the host has taken the run on. Keeping the modal-result calls behind a thinner wrapper would leave the dialog coupling in place. Keeping nullable pointers would keep null checks that no longer mean anything. A reference states the contract directly.

Edge cases matter here. `HandleDeviceInfo` can hit three failures in one reply: incompatible device, boot protocol too new, and block size too large. Each calls `Fail` and then `EndRun(RunEnd::Error)`. Only the first call sets the end, so the recorded end stays Error. I need to check how `Fail` treats the repeated causes. In `HandleBootReply`, the `StepEngine` guard becomes `end_ == RunEnd::None`, so an error reply still stops stepping. The reset acknowledgement still needs `rec_.Running` and `BytesDone == Total` before it ends with Success. The block-size check now runs whenever `BlockSizeUsable()` holds, comparing `BlockSize + kWriteCommandOverhead` against the link's `TransmitSize()`. It reports the allowed size as `TransmitSize() - kWriteCommandOverhead`. A link with the default `UINT32_MAX` never trips it.

Several other places need to change alongside this. `LinkStatus` drops its null check and tests `end_`. `EmptyAccumulator` hands `&host_.link` to `ReceiveHold`. `SendRaw` must use the reference too. The engine gains a `Stop` that ends the run only while `rec_.Running`. `RunLink` gains `Kind`, `Open` and `Close`, described by a `LinkOpening` carrying the port, line settings, optional RTS/DTR and transmit size. The status suspension and `SetTransmitSize` go away, along with the serial-specific subclass, and each host supplies an adapter. Reading the data file also moves to the host. The header comment should describe the new `Finish` flow.

Tests should check several things. Only the first end is kept, and `ended` fires once, and not before the host awaits it. A device-info reply with several mismatches ends with Error. An oversized block against a small `TransmitSize` fails with the block-size log entry. Chunks are ignored while the link is closed or no run is active. A reset acknowledgement after all bytes ends with Success. `Stop` does nothing outside a run.